Today the scan tier classifies a whole batch's store into chunk masks up front. Each record then reads its window of those masks. The batch has to own and fill a mask array and a classifier, and the store needs two chunks of slack at its end. The wanted outcome is that each record classifies only the 64 bytes from its own first byte, as it is scanned. The batch then holds just its records, its output and its bookkeeping, and a record's cost no longer hangs on block-wide state.

Right now RecordBatch keeps masks_, an array of ChunkMasks for store_ that reaches a chunk past its records, and a BlockClassifier classify_ that fills it. The batch code reserves kReadPast = 2 * kChunkBytes after the records. That covers classifying one chunk past the last record's start and reading a 64-byte window from it. BlockRun then finds each record's line feed through line_feeds_at on those masks. The scan stages are moving to classify a record's window themselves through record_masks.h, and RecordText drops its masks. Once that happens, masks_ and classify_ serve no purpose, and the block_masks.h include in this header goes with them.

So I drop both members and the include from the header. In the batch source, kReadPast shrinks to kWindowBytes and the chunk count goes away. I also reword zoned_'s comment: an entry now holds 4 times the record's first byte in output_, plus its zone, rather than 4 times its place. That depends on the new BlockRun writing output offsets, and the code that reads zoned_ needs a look to match. The edge case is the last record in the store. Its window must stay inside the read-past room, so a test should put a record ending exactly at kStoreBytes and check that its output, its zone and its overflow are still right.